The source does not follow one consistent layout. In this header, several of the fork/exec declarations run past the line width used elsewhere in the project and wrap unevenly. Other files put a function's opening brace on its own line, unlike the rest of the code. I want the whole tree reformatted to a single style, with long signatures wrapped within a narrower width and braces attached to the function line. The goal is that an automatic format check passes and future diffs carry no layout noise. No declaration, comment or behaviour should change.

Today this header declares the forkExecv family: the callback form of forkExecvGetInOutErrSuidEnv, its string form, and the GetOutErrSuidEnv, GetOutErrSuid, GetOutErr and GetOut wrappers in ArgList form, with vector forms of GetOutErrSuidEnv and GetOutErr only. Several of these parameter lists run to lines well beyond the width the rest of the header keeps to, for example the callback form's path/args/user line and the single-line forkExecvGetOutErr. The continuation lines already line up under the opening parenthesis, so only the break points are wrong, not the indentation scheme.

The cause is that the code was written to a wider limit, and some of it to a different brace style, than the one we are now standardising on. I am applying one formatter configuration across the project rather than hand-editing this header, because a hand edit would drift again. In this file the only effect is rewrapping. The callback form now breaks after args, after env and after outBufferSize. The string form and the ArgList and vector GetOutErrSuidEnv overloads move their trailing parameters to a new line. forkExecvGetOutErr with an ArgList splits before args. Declarations that already fit stay on one line, for example forkExecvGetOut and the vector forkExecvGetOutErr. The comments about the buffer size of 0, the string form appending, and the vector form's argv.at(0) stay untouched.

The same pass touches the implementation, a benchmark, a domain-name validator and a fuzzer. There it moves function opening braces onto the signature line and rewraps long calls and conditions. One odd result needs checking in the benchmark: the formatter splits the `args << "head" << "-c"` chain after the first literal. It is harmless, but I should confirm it looks acceptable rather than fight the tool. No parameter names, order, types or defaults change, so every caller compiles unchanged.

For verification, everything must still build and the existing tests and benchmarks must run as before. A formatter dry-run in check mode across the tree should report nothing, and that check is what should stay enforced so the style does not regress.